The XML reader quietly loses input it cannot read whole. When the text ends inside a tag, or a comment closes at a '>' that is not its "-->" and swallows what follows, reading just stops or carries on as if nothing happened. Callers cannot tell a damaged or truncated file from a clean one. They need a way to ask, after reading, whether any text was cut, through `TextWasCut()`.

`ReadNextToken` finds the next '<' (s1) and the '>' after it (e1), then the next '<' (s2) and its '>' (e2). When s1 or e1 is missing it jumps `m_parsePosition` to the end and returns false. That covers both "no tag left" and "a '<' with no closing '>'", and the two cannot be told apart. A comment is recognised by "<!--" and its text is taken up to e1 minus two bytes, whether or not e1 is preceded by "--". So a '>' inside the comment ends it early, and the rest is read as ordinary text and tags. In the branch that splits a tag and takes the text up to s2, a missing e2 also falls through to `end` without notice. I'll add a sticky `m_textCut` member. Each of these three spots ORs its own condition into it rather than overwriting it, so one clean token cannot hide an earlier loss. `LoadAll` resets it, and `TextWasCut()` in the header exposes it.

For the plain end-of-text case only s1 >= 0 counts, because running out of tags normally is not damage. For comments I treat e1 - s1 < 6 as cut, since "<!-->" and "<!--->" are too short to hold "-->". Otherwise I check the two bytes before e1. `ReloadBuffer` probably needs the same reset and still needs a look. Tests should cover a file ending in "<abc", a comment with an inner '>', "<!-->", a trailing tag with no '>', and a well-formed file reading false, including after a reload.